The simulator harness never checks what a plug-in does to the GL state around its drawing. It misses leftover texture binds, unpack settings, client arrays and stack depths, GL changes outside draw or lifecycle calls, and deleting textures the simulator still thinks are bound. The harness should report all of these as violations, because real X-Plane breaks on them.

Today the Display struct tracks graphics state and hands out texture numbers, but it keeps no record of how each window's draw left GL. It also doesn't remember which texture XPLMBindTexture2d put on each unit. I want a per-window-title map of the last draw's end state, so a draw-end check can compare against what the simulator expects. I also want an eight-entry array mirroring the simulator's bind cache, since XPLMBindTexture2d accepts units 0 through 7. With that cache, a texture the plug-in deletes while the cache still holds it shows up as a violation.

The header needs three declarations. glOutsideDrawBegin snapshots the state at the end of a drawing or lifecycle call. glOutsideDrawCheck compares against that snapshot at the next one. checkBoundTextures is called on leaving a lifecycle call. All three are called without mtx held and do nothing when there is no GL context, because the Windows build has none. Tests should pin down three things: a draw that returns with a texture still bound is caught, GL changed between frames is caught, and deleting a texture that is still cached as bound is caught.